When a hint is asked for in the window while an earlier hint search is still running, the new request is simply ignored. The answer that eventually arrives belongs to the old board, and the player has to ask again. What we want is for the newest request always to be the one answered. A search running for an older position should be stopped, and its answer should be neither shown nor allowed to change the adviser's remembered plan. Otherwise later hints would follow a line for a position the player never got a hint for. The window must not block while the old search stops.

Today TRatgeber::Tipp searches and remembers in one step. It looks up whether the position matches Danach or Gefragt and, if so, seeds the search from that remembered line. It runs TSuche with ++Hinweise, then overwrites Linie, Gefragt, Danach and Rest. The window's worker thread calls Tipp directly, which works only because TTippgeber ignores every request while Laeuft is set. Once a running search can be cut short with Halt for a newer request, this coupling breaks: the stopped search would still store its poor, truncated line as the plan, and Hinweise would move on.

So I am splitting the adviser. Raten is const: it only reads the remembered line and returns a TAntwort holding the asked position, the line found and the position after its first move. Merken stores that answer and increments Hinweise, but only when the answer has a move. Raten therefore seeds with Hinweise + 1, so each shown hint still gets its own seed. Tipp stays as Raten followed by Merken, so existing callers keep their behaviour. TStelle moves above the public section because TAntwort holds it. The class comment has to say that Raten only reads while Merken must not run concurrently with it. That holds because TTippgeber calls Merken on the window thread in Fertig, after joining the worker.

On the window side, Anfordern records the newest position. If a search is running, it sets Ueberholt and Halt and returns rather than joining, so the window is not held up. Fertig joins the worker and then either restarts the search for the newest position or remembers and emits the answer. Tests should pin down that several quick requests produce exactly one answer, for the last board. They should also check that a stopped search leaves Plan() as it was after the last shown answer, and that a board without a move sends nothing.